Several test sources do not follow the project's code formatting style. Some lines run past the width the formatter allows. Case labels inside switch statements are indented one level deeper than the style wants. Short if and for statements keep their body on the same line. The result is that running the formatter over the tests rewrites them, and unrelated reformatting leaks into real changes, which makes reviews noisy. The wanted outcome is that the control button tests, and the other affected test files, already look the way the formatter would leave them, with no change in behaviour.

The control button test file works, but its layout drifts from the formatter's style in a few repeated ways. The `name(CCControlEvent)` helper in `EventLog` puts each `case` one level inside the `switch`, with the `return` on the same line. Several calls are longer than the formatter allows. Examples are the `CCControlButton::create(ProbeLabel::make(...), background(framedTexture()))` call in `button()`, the `addTargetWithActionForControlEvents` calls in `listen()` and in the remover test, and the `EXPECT_NE(out.find(...), std::string::npos)` check in the bad-labels test. One-line bodies such as the loop in `settle()` and the `if (call.method == ...)` checks inside the `engine->onCall` lambda also break the style, which wants those bodies on their own line.

The cause is probably that these tests were written or edited without running the formatter, so each file collected its own habits. The edit box, control and action manager tests show the same patterns: long `EXPECT_EQ(..., (Log{...}))` lines, one-line `if` and `for` bodies, and initializer tables aligned by hand. That tells me it is one drift across the test set, not a slip in a single file.

I want the formatter's own output, not a hand edit. Fixing things by eye tends to miss cases, and the next formatter run would undo half of it anyway. I could change the style settings to accept what is already there, but I reject that because the rest of the code probably follows the current style, and loosening it would only move the inconsistency elsewhere. So I run the formatter over the affected test files and keep whatever it produces, even where it looks worse. The clearest example is the hand-aligned `Case` tables in the control tests, which get reflowed into columns, with some rows packed two to a line.

This change must keep every token as it is. String literals are not split, so log texts such as "CCControlButton: needs a label with a colour and a background sprite" remain whole and simply move to their own argument line. The trailing `<< out;` stays attached to the `EXPECT_NE`. Trailing comments on table rows, such as "the box becomes (80, 70, 80, 80)" and "large controls keep their own box", have to stay on the rows they describe. The formatter moves some rows next to each other, so I need to check that each comment still sits beside the right entry. The lambda given to `std::remove_if` in the action manager test gets rewrapped too, but its body is unchanged.

Nothing outside layout changes. No test names, expectations, helpers or fixtures change, and short single-line functions such as `onEvent` that fit stay on one line. Only bodies that now exceed the width, like `editBoxTextChanged` and `onOther`, get split across lines. I should look for any other test or source files with the same drift and give them the same pass, so the whole tree formats cleanly in one go rather than file by file.

For verification, the suite should build and every test should pass exactly as before, because the behaviour is identical. The real check is that running the formatter again over these files gives no further changes. That is what keeps the files stable from now on, and I should run that check after this pass.